When a file copy has to look at its destination and that look fails, for example because the target folder cannot be read, the failure is not reported against that item. It should be recorded as that file's own failure, the same way send errors are, so the rest of the copy can go on.

Right now copyFile calls targetFor directly and returns quietly when it yields no target. Only sendFile runs inside m_failures.attempt, tagged with shown(path). Working out the target probably involves checking the destination, such as whether a file already exists there. If that check throws because the folder is unreadable, the exception escapes copyFile with nothing recorded against the item, and it probably aborts the whole operation. I'll run targetFor inside the same m_failures.attempt, under the same shown(path) label, and assign into a non-const optional so the lambda can fill it. If the attempt fails, or it succeeds but gives an empty target, I return before beginItem.

Wrapping the call the same way sendFile is wrapped keeps a single failure path, instead of adding separate try/catch handling here. One thing to note is that a failed lookup now returns before beginItem, so the progress for that item never starts. It still needs a look whether m_failures records the item correctly when that happens, and whether copyLink and folder handling need the same guard. A test should use an unreadable target folder and check two things: the failure is recorded under the file's shown path, and later items still get copied.